Syncing over a slow link spends avoidable round trips before the remote survey gets going. Today the run first makes sure each surveyed tree's start exists in its own pooled batch. Only after that does it begin listing the starts, so every tree start costs a wait for creation and then another for its listing. The pool's guess about how many extra sessions to open is also taken only after the remote index has loaded, even when the login has already measured the link. The survey should start sooner and waste fewer waits on high-latency servers. Results must stay the same, including that freshly created trees are treated as empty.

Right now `Engine::LoadRemoteWalks` runs a separate pool batch that calls `MakeTreeStart` on the archive and asset roots and records which ones were just made. It then builds a filtered `starts` vector and a parallel `trees` vector that holds only the pre-existing starts, and hands those to `PooledSurvey` along with the server-log read. That leaves one full batch of round trips before any listing happens. Over a slow link that batch is pure latency. For FTP in particular, the MKD and the first listing could travel together.

The other half of the code already offers a better path. `PooledSurvey` now opens each start through `Remote::OpenTreeStart`, which makes the start and, unless that created it, asks for its kind where the walk passes on its start and for its listing when it is a directory, and it exposes `made(i)`. So I pass every tree start to the survey unfiltered and drop the separate making batch. In the walk loop I skip `i` when `survey.made(i)`, because a start made just now is new and hence empty. Since `starts` now lines up with `kTrees` one to one, the failure message can take `kTrees[i]` and the `trees` vector goes away. I considered keeping the pre-pass and only merging the listing, but then the point is lost: the make and the first listing must share one wait. The server-log read stays in `alongside`; the survey now sends it with the first level below the starts, or after the starts when there is none.

In `Run`, `Foresee` is currently fed by timing `LoadRemoteIndex`. `Connection` now carries an optional `round_trip` measured by the login. When it is present I call `Foresee` before loading the index with twice that figure, because a listing waits for two round trips: the passive reply, then the data connection and transfer. That lets sessions start logging in earlier. When it is absent, as for protocols without such a login step or a session that reused a known login, I keep the old measurement around `LoadRemoteIndex`. Only one branch fires, so `Foresee` is still called exactly once. `connection` is probably the name already in scope in `Run`; I still need to check that.

Edge cases. If both trees were just made, no walk happens and nothing is added to `remote_files_` or the directory set, which matches the old filtering. When the reconnecting wrapper fails `OpenTreeStart`, it reports a start whose kind is asked first as missing, or else a failed listing, just as the one-by-one requests would. The walk therefore still reports `ErrorRemoteSurvey` for that tree, or treats it as absent.

Tests should pin down a few things. A freshly made tree is not walked and contributes no entries. An existing tree is walked as before. A failed survey names the right tree even when the other tree was made. `Foresee` uses the doubled login round trip when one is known. Checking that an FTP survey sends MKD and LIST in one flight belongs with the remote's own tests, alongside the test for known logins.